A catalogue refresh lists the same host folders again and again over the sftp link. The catalogue's folder is listed once per group of downloads, and the grid pictures' folders are listed again afterwards. Each listing costs a round trip. One refresh should list each host folder it needs only once, all together before its first file is fetched, and a later refresh should list them afresh.

Today SincronizzaDatabaseLocale calls runPlan, which builds the SyncPlan itself. It downloads each run of steps between two notices as a group, and each group lists its host folder. The grid pictures' folders are probably listed again later, when the showcase pictures are compared. So the catalogue folder is listed once per group, and listings are spread across the agent's notice. I'll build the plan in SincronizzaDatabaseLocale and pass it into runPlan. A new hostFolders collects a set of folder names from the Download steps' host names and from CellPicturePath for types '1' and '2'. A HeldListings object then lists all of those folders at the start, probably through ParallelSftp::ListFolders. It holds the listings for the whole refresh. Because it is a local, a second refresh lists everything again. I still need to check that the transfer and picture code read the held listings rather than asking the host again.

The test fake records every folder it lists in cartelleElencate. The new test runs two refreshes. For each one it expects exactly three folders, in this order: "./web/vetrina-app", "pict/arkb/tcat01/app" and "pict/arkb/tct201/app". That pins down two things: each folder is listed once, and nothing is kept between runs.